The mixer wants to multiply by a single flat value when a parameter does not change over a block, instead of filling and reading a whole buffer. That value must match, bit for bit, what the parameter's fill writes, so that the shortcut cannot change the output.

Today `Param::fill` decides for itself when a block is flat. With no events (`size_ == 0`) it writes `base_` cast to float. When `is_constant` holds over the block, it writes `at(t0)` cast to float. Otherwise it evaluates sample by sample. `is_constant` answers whether the block is flat, but it does not give the value, and it says nothing of the empty-event case. A caller that skips the buffer would have to recompute the value and could drift from what fill writes. So I want one query, `flat_over`, that reports the flat value with exactly the same logic, and I want `fill` to call it so the two cannot diverge.

The test in this file should pin down a few things. When the query reports flat, every sample that fill wrote equals that value bit for bit, compared with `first_bit_difference`. For a non-empty block, the query agrees with `is_constant`. I skip that agreement check when the block has zero frames. There the empty-event case still reports flat, while `is_constant`'s answer for n of zero is not what the query relies on, since the query only calls it when n is above zero.